Conditions that pick the documents an update or upsert changes are checked less strictly than read conditions. Today a write's condition goes through the same field-readability check as a query, but only per field. A context that may write a model it may not read can still filter on hidden values and learn them from which documents get touched, counted or returned. That same context should still be able to write by identifier. Write conditions should be judged like read conditions, with two extra rules. Naming "_id" by identity (a plain value, "$eq" or "$in") is always allowed. Every other name, and any opaque operator, requires the model's read rule.

Right now `check_condition_readable` bails out early when `needs_field_check` says no. Otherwise it builds a `PartialReader` and refuses opaque condition operators when the reader is partial. It then walks the condition with `types::any_logical_key`, sending "$expr" through `expr_readable` and queuing "$elemMatch" operands as their own conditions. It never asks whether the context may read the model as a whole. For queries that is probably settled elsewhere. For writes, though, the filter is the only read-like surface, so the model-level read rule has to be checked here.

I don't want to copy the walk. I'll move it into a private `check_condition_fields` with a `for_write` flag and keep `check_condition_readable` as a thin wrapper that passes false. A new `check_write_condition_readable` passes true and is declared in the header for the upsert planner. When `for_write` is set, I compute `model_readable` from two checks: `permission::evaluate` of `schema.read` under `CreatorCheck::assume()`, and `rbac::ensure_read`. Using assume seems right because the condition is judged before any particular document is in hand. For reads the flag is simply true, so query behaviour should not change.

Inside the walk, a write that names "_id" by identity is let through before anything else. `names_identity` accepts a non-object, a one-key object whose key is "$oid" or "$eq", or "$in" over an array. It rejects "$in" without an array, any other operator, and objects with more than one key. After that rule, any key on an unreadable model is hidden. Opaque operators are denied when the model is unreadable as well as when the reader is partial. One case needs care: the identity exemption tests the key itself, so it only applies to "_id" keys, and `any_logical_key` still descends into logical groups.

Tests should pin down four cases for a write-only context. An upsert by "_id" value, by "$eq" and by "$in" array passes. A filter on any other field is denied. "_id" with "$gt" is denied. An opaque operator is denied. A fully readable context should behave as it does for reads, and plain query checks should be unchanged. On the planner side, `plan_upsert` calls the new check before seeds and filters; other update paths probably need the same call and are worth a look.